Disk names and file names on TR-DOS disks often hold colour control codes or other bytes that the catalogue shows as "?". Today, renaming such a disk, or opening an entry's header editor and accepting it, probably turns those bytes into real "?" characters, so the name silently changes even when the user did not touch it. Where the user keeps a "?" over a byte that shows as "?", that byte should stay as it was. A "?" typed anywhere else should be stored literally. An unchanged name should write nothing and count no change.

The rename path takes the text from the name dialog and compares it with the stored name. It counts one change only when the bytes differ. The existing cases cover a short name padded with zeros, a cancelled dialog, and the same name entered again. All of them start from a plain "NEW DISK", so no case has a byte that does not show as itself. I suspect the text is turned into bytes one character at a time. If so, a "?" that stood for 0x10 or 0x02 comes back as 0x3F. The name then differs, a change is counted, and the colour codes are lost. The entry header dialog probably has the same problem with its name field. Bytes such as 0x98, 0x7F, 0xC0 or a zero inside the name would not survive a plain accept.

The fix I want is to build the new name from the edited text and the original bytes together. At each position, if the user left a "?" and the original byte there also shows as "?", I keep the original byte. Anything else comes from the text, and positions past the end of the text are padded with zeros as now. I do not want an escape notation such as typing hex codes into the field. The field holds only eight characters, and users edit what they see, so matching by position keeps the edit natural. It also means accepting the dialog unchanged returns exactly the stored bytes.

The edge cases are worth spelling out. If "??DISK  " is entered over 0x10, 2, "DISK", space, space, it must store the same bytes and count zero changes. A shorter "??DISC" keeps both control bytes, changes the K, and zero-fills the tail. In "A?DISK?", the first position becomes A, the second keeps 2, and the final "?" sits over a space, so it is a real 0x3F. In "?ABC" over 0x10, "AB" and zeros, the 0x10 is kept and the C is added. The header dialog must hand back 0x10, 0x02, A, 0, 0x7F, 0x98, 0xC0 and a space unchanged when nothing is edited. The zero in that name also needs checking, so that the text does not get cut short there.

For the rename tests, each case gets a "before" name that defaults to "NEW DISK". The test writes it into the information sector and reloads the window with LoadFromImage, so that the dialog sees those bytes. The test file also needs to include the entry header dialog so it can be built directly from a TrDosEntryEdit.

The tests should pin down three things: the stored eight bytes of the information sector, the change count for each case, and equality of the name array that the dialog returns from Result(). I also need to check that the display rule the merge relies on is the same one the catalogue view uses. Otherwise a byte could show as "?" in one place and be treated differently in the other.